Importing rows through the import dialog does not work well with undo. A single import should be one undo step in the table window, so Ctrl+Z on the grid removes every imported row and Ctrl+Y brings them all back. While the dialog is open, Ctrl+Z in its text area should undo only the typing in that area and leave the file alone. Today a user cannot back out an import cleanly, and an undo keystroke in the dialog may reach the wrong undo stack.

The undo tests for the table window already drive the window's actions and check the data file through image() and test::imageDifferences. Import is not covered. It opens a modal dialog with a multi-line text area, "mmo1" of type exchange::TLinesEdit, and a confirm button "btn2". The import has to be wrapped so all rows it writes form one entry in the window's write history, probably through whatever grouping the other multi-row commands use. That grouping still needs a look. The dialog's text area must also keep its own edit undo, so the window's Ctrl+Z shortcut does not take over while the area has focus. Probably that means limiting the shortcut's context, or checking that the grid has focus, rather than having the window consume the key for the whole application.

I plan to check this with one test instead of separate ones, because the problem is how the two undo stacks interact. In the dialog I focus the area and type two lines with Return after each. Then I type "oops" and press Ctrl+Z. The area must go back to exactly the two lines with their trailing newline, and the file image must not change. Then I click btn2 and return dialog.result() so the dialog helper closes it.

After the import, the image must differ from before by exactly "row 7 is new\nrow 8 is new\n". Then I focus the grid and press one undo key, and the image must equal the one from before. That single step is the point of the test. Ctrl+Y, sent with pressOnFocus, must restore the imported image exactly. I also assert that dialogs.allRepliesUsed() holds, so a dialog that never opened cannot pass silently. The test needs the exchange/LinesEdit.h include.